The simulator, sanperf-sim, only ever produces a healthy-looking server. Every disk queue, session and socket behaves in the same random but ordinary way. That leaves no way to see how the sanperf tools show a problem, such as one disk queue that turns slow or one socket that gets flooded, or to check that they show it at all. We want a command-line way to tell the simulator to make a chosen disk queue, session or socket slow or busy, from a given time into the run. The option should be repeatable. Bad or out-of-range requests should be rejected as usage errors.

Today main in the simulator parses --sessions, --sockets, --interval, --seed, --once and DIR into options, then run builds a server_model from the seed and counts and publishes its tree every interval. Nothing can single out an object. Sessions and sockets also end at random: one_in(64) per step replaces them. So even if something were made slow, it could vanish within a few steps.

I'll let the user pass --fault FAULT more than once, in a form like TARGET:slow|busy[=VALUE][:after=DURATION]. The text parsing goes in its own small fault header, with parse_fault returning a reason on failure. That keeps main thin and lets tests check the text forms directly. The options struct gets a vector of parsed faults, and run hands each one to the model through add_fault before the first update. I'm considering whether to make a fault a standalone event in main instead of something in the model. I'd rather the model own it: the model knows run time, can start the fault once after_ms has passed, and can stop a session or socket under a fault from ending, so the fault stays visible.

Validation has two layers. parse_fault rejects malformed text, and its reason goes into CLI::ValidationError so the existing ParseError path prints the message plus usage and gives the usage exit code. The parser has no way to know how many sessions or sockets there are, so main checks that separately after app.parse, once --sessions and --sockets are known. A session or socket number above the count is an error whose message says how many there are, numbered from 1. The wording takes care with singular and plural. Disk queues are bounded by fixed disk and queue counts, so the parser can check those itself. I set allow_extra_args(false) so each --fault takes exactly one value, and type_name FAULT makes the help read well. The usage string needs the new option, and the help text should list the targets, the stream names, the defaults (500ms slow, 20000 per second busy, after 0) and an example.

The tests should show that session9 is refused with the default 8 sessions, and that sock3 is refused under --sockets 2. Both must exit with the usage code, as should a bare disk1_3 with no kind. Parser tests should check the good forms, including unit conversion and stream indexes, and a list of refusals with non-empty reasons. Model-level tests should confirm that a faulted stream changes pace only after its start time.